When an entry's display loads need a constant of their own, there is no way to learn ahead of time whether giving them one will be refused. The code might not move: a jump or a method grows past what the class format holds, texts are loaded through several constants, or the pool is full. A caller finds out only by trying the replacement, which edits the class. Callers also get back only the refusal kind, not the status-line words that explain it. The refusal should be checkable without touching the class, and a failed replacement should report its message as well as its kind.

Today repointEntry both decides and acts. It reads the class structure from ClassHexText, works out which loads are shown and which the code keeps, and refuses with an OwnConstant ReplaceCheck when an annotation shows the text and either also keeps it or the load count differs from the shown count. It then builds the edit and refuses if that fails. On success it calls takeClassBytes and records the repoint in loaded_.repoints. Because the analysis and the mutation sit in one non-const function, the only way to ask whether a repoint would fail is to run it.

I'll move the analysis into a const repointPlan that returns std::optional of a Result. Nothing means no own constant is needed. A failure carries the ReplaceCheck. A value carries the RepointedLoads together with the string index the display loads had. repointEntry then becomes a thin wrapper. It returns nullopt when there is no plan and the failure when the plan failed. Otherwise it unpacks the pair, hands the bytes to takeClassBytes, and inserts the repoint as before. A separate predicate that repeats the checks is a poor fit, because every refusal would have to be kept in two places. Making the analysis const also means repointPlan holds StringEntries[index] by const reference.

On top of that I'll add ownConstantRefusal(index, replacement) as a const, public query. It returns an empty ReplaceCheck for an out-of-range index. It also returns empty when the encoded bytes equal bytesNow(index), since that is the text the entry already holds, and when needsOwnConstant is false. In every other case it returns the plan's failure, or an empty check if a plan succeeds or none is needed. The loads/shown comparison gains a size_t cast so the signed/unsigned mix is explicit.

Next, Replaced changes from Result<void, ReplaceRefusal> to Result<void, ReplaceCheck>, so callers keep the message the status line showed. ReplaceEntry has to return a full ReplaceCheck for NoEntry and the whole check on refusal, instead of check.refusal. RefusalOf now reads .refusal off the failure. In ReplaceEntries the reasons list becomes a QList<ReplaceCheck> seeded with NoEntry. It stores the whole check, and in the fallback loop it copies the failure only when the replacement is refused. The header gains a FailedRefusal helper and an include of LoadRepoint.h for RepointedLoads. Other users of Replaced probably need a look too, to confirm they only go through RefusalOf.

Tests should pin down several cases. ownConstantRefusal must leave the class bytes and loaded_.repoints untouched. For the same entry and text, its result must match the refusal ReplaceEntry then reports, including the annotation-and-code message. It must give nothing for an unchanged text or an entry that needs no own constant. A refused ReplaceEntry must carry the same message it set on the status line.